Hovering over the terrain in the 3D view tells me nothing about where I am: no map coordinates and no height. To place a drop at a spot I have to guess X and Y and type them in. I want the status bar to show the point under the cursor. I also want a quick way to take a clicked point as the drop's X and Y without moving the camera.

Right now MainWindow has nothing to do with mouse events in the GL view; the view handles its own mouse for camera moves. The cheapest way in is an event filter on form_->widget, with mouse tracking turned on so moves with no button arrive at all. A filter leaves GLWidget alone, and the terrain lookup can live in a separate TerrainPick helper that works from the filtered map, the camera and the view size. A plain header declaration covers the hook: eventFilter overrides, plus private terrainUnder returning std::optional<QVector3D> and showCursorPlace. That needs <optional> and <QVector3D>.

On edges: there is no pick without a base map, a pixel off the terrain clears the label, and Leave clears it too. A button-less move is eaten so the view doesn't redraw for nothing. Shift and a left press are eaten as well, so the camera stays still. Tests should pin down the label text at the centre, that it is empty at a corner, that Shift and a click fill X and Y and leave the camera unchanged, and that Start then drops there. Picking itself wants its own check under a turned camera.